In the scales dialog, if a scale row is only partly filled in, collecting from the windows silently drops the whole row. The light bar then gets no row for it, and the operator is never told. Collection should instead stop with an error that names the row and points at its first empty field.

Right now, when one field of a metric scale row is cleared and the others are left filled, collectFromWindows succeeds and the row is collected as an empty ScaleRow. The test even asserts that "an incomplete row is dropped". A program job would then send a block with no row at all, and nobody would know. An entirely empty row is different: it really is no row, and clearAll followed by a collect has to keep working.

I'll make the row collection throw a ConversionError as soon as it reaches a missing value in a partly typed row. The message uses the dialog's own caption for the row, such as "Metric Offset Scale 1 needs all eight values", and control() points at the first empty field. That way the window set can focus that field. The test will pin down the exact message and the control. Loading a record that has an incomplete row shows that row empty, so the edited-windows comparison has to compare against the windows as collected right after the load, not against the record. It should count that difference as no edit.